Every evaluation context today holds its own copies of the entity key, the event scope, the experiment id, the observation dates and the observation time. A context is built for each entity and often for each observation date, so the same key and date lists get copied again and again. That waste adds up in large per-entity queries. The context should stop copying and instead refer to data its builder already owns, with absent fields still clearly absent. Evaluation results, error messages and selection behaviour must stay exactly as they are, and the tests must go on covering them.

Right now `EvalContext` stores `event_scope`, `entities`, `experiment_id`, `obs_dates` and `obs_time` as `std::optional` values. Assigning to one copies the whole thing. That means copying a full `event::Entities` key, an `EventScopeConfig`, a string and a vector of observation times. In `eval_expr_many_obsdates` the per-date context even keeps a one-element `obs_dates` vector and overwrites its front on every date. The per-entity context builders copy the key and the date list for every call. The other fields (`event`, `store`, `query_config`, `plan`) are already borrowed raw pointers, so this part of the struct is the odd one out.

My plan is to make those five fields borrowed as well. `event_scope`, `entities`, `experiment_id` and `obs_time` become const pointers that default to null. `obs_dates` becomes an optional `std::span<const ObservationTime>`. I keep the optional around it because `get_sorted_obs_dates` has to tell "no dates" apart from an empty list, and its "Needs observation datest" error depends on that. A span lets the per-date loop point at the single current observation with `std::span(&obs, 1)`, so it needs no one-element vector. I could have used `std::shared_ptr`, or kept the optionals and relied on moves. The first adds refcount traffic and the second still copies whenever a context is duplicated, which the tests and the loop do constantly. Raw borrowing matches what the struct already does for the store and the plan, and the comment on the struct should now say the context lives no longer than what it points at.

The risk is lifetime. Every place that used to assign a temporary now has to point at an object that outlives the use. In the library that means `eval_window_bound` keeps a local `ObservationTime`, and `filter_events_by_condition` keeps a local `AllEvents` scope. In the test helper `Entity::context`, the context is returned, so its date list can't be a local. I keep a mutable `std::list` of date lists on the entity, because list elements don't move when new ones are added. `experiment_id` maps an absent optional to null. Production callers that build contexts per entity, including the event-index code, probably need the same review.

In this test file I turn each temporary into a named const local declared before the context uses it. That covers `u9`, `at_obs`, `after_obs`, the per-case `scope`, `experiment`, `dates`, and the per-iteration `users`, `u1` and `dates` inside the include loop. The `Selection` fixture gets `key_`, `users_` and `all_events_` members. They have to be declared before `ctx_` and outlive it, since `ctx_` is copied into cases that point at them. Resets become `= nullptr`. In `PerDateLoop`, `c.dates` is an optional list, so I only assign it when it is set, which leaves the span disengaged otherwise.

The edge cases to watch are the ones that test absence. Evaluating a variable with no observation time must still give the "without an observation date" error. Missing scope, key, store or configuration must still select nothing. `extract_interval_events` with no scope must still return false and leave the buffer empty. The all-events scope without a store must still select nothing. Null checks in the evaluator replace the old `has_value` checks, and I need to check each one.

The tests should show that behaviour is unchanged. The same selections, edge rules and experiment handling apply. A variable with no value at the later time still falls back to the event. The "index needed" error still appears when there is no store. Sorting stays stable and ascending over a borrowed date list. Per-date aggregations still keep the query edge rule both with and without `include_events_on_obs_date`.